After a picture group is picked in the chooser, anything that reads the back style in force still sees the style left over from before, so the card backs window can show different backs from the ones the board uses. The chosen group's back style should be the one in force. Building picture and back file names should also not depend on the name-list code.

Today the picture file code includes the name-list header only to get `paddedNumber`. That header also carries `padNumber`, which stores its result in `GameState::paddedName`, a field with no other clear purpose. I am moving the pure `paddedNumber` into the picture file code, next to `groupPictureFile` and `backPictureFile` which use it, and dropping `padNumber` and `paddedName`. Callers of `padNumber` still need a look. While I am in `groupPictureFile`, I am replacing the bare `catalogueSource == 2` with the new `CatalogueSource::PictureSet` enum value, so the two sources read as named cases.

For the back style, I am adding `takeGroupBackStyle`. It sets `catalogueType` from `groupBackStyle` for `currentGroup` and returns it. I use `value(index, 0)` rather than indexing, so that a group beyond the table falls back to style 0 instead of reading out of range. Group 0 should probably give 0 too.

Tests should pin down `paddedNumber` at its edges: a number longer than the stem returns only the digits, a negative number keeps its minus sign inside the padding, and an empty stem gives just the digits. They should also check that each group's style ends up in `catalogueType`.